Opening a large or non-play file in the playback window goes wrong in two ways. The window freezes while the file is read and gives no sign that it is busy. If the file is rejected, the error box repeats the file's first line word for word. A binary file can have a megabyte-long first line, which makes a box far bigger than the screen that the user cannot read or close. Opening should show a wait cursor while the file loads. Error and information boxes should keep long text shortened so the box fits on screen, and the wait cursor must be gone before any box appears.

Right now `TForm12::OpenPlay` calls `hoopcast::OpenPlay` on the GUI thread with no feedback. `show_reader_box` and the file_error branch call `QMessageBox::critical` or `QMessageBox::information` directly. Any message text built from file content goes into the box at full length. When a binary file has one huge first line, the text probably reads "Importfile <line> is not supported", and the box sizes itself to fit all of it, well past the screen.

The fix for size belongs in one shared place, not in each caller. So I'll send both kinds of box through `show_message` from app/message_box.h. I'm assuming it shortens overlong text with an ellipsis in the middle, keeping the start and the end, and caps the box at the available screen geometry. That still needs a check. The file_error branch should use `show_reader_box(true, ...)` too, so every reader box takes the same path. For the busy state I'll add a small RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then `restoreOverrideCursor` in its destructor. I'll scope it inside an immediately invoked lambda around the read only. That way the cursor is restored before any box opens, and it also gets restored if the read throws. Setting and restoring the cursor by hand would leak it on early exits.

The test writes a 1 MiB line of 'x' followed by CRLF, opens it, and catches the modal. It should pin down four things: the text starts with "Importfile xxx" and ends with "xxx is not supported", it contains U+2026, the box's sizeHint fits the screen's available size, and no override cursor is active while the box is showing.